Mixed strategies cannot be expressed or shown today. A range file that puts one hand under two actions in a spot is rejected. Every chart cell is painted in one colour. The chartpack tool also rewrites all 205 pictures on every run and never says which ones changed, so a one-hand edit gives no clear result.

Wanted:
- Hands can carry frequencies.
- A mixed cell is drawn as bands whose widths match those frequencies, with the remainder folding.
- The tool writes and names only the pictures that actually differ.
- The tool warns when a range opens hands the hand grid does not give a seat.
- `--strict` turns that warning into a failure.
- `--user` writes into the user's data folder.

Right now `writePng` hands the image straight to a `QImageWriter` on a `QSaveFile`, so every run replaces every file whether or not its content changed. Each cell is filled with a single colour through `paintCell`. The range parser treats a hand appearing under a second action in the same section as an error. All of this assumes a hand in a spot is pure. Solver output is not pure, so I need weights per action. The charts have to show them, and the tool has to stop churning files it does not need to touch.

For change detection I'll encode the PNG into memory first. Then I compare those bytes with whatever file already sits at the path, checking size first so most mismatches avoid a read, and skip the write when they match. I could compare modification times or hash the pack, but encoding is deterministic at a fixed quality. Comparing bytes is exact and needs no extra state beside the pictures. `writePack` will return a report of the relative paths it wrote, in pack order, plus the count that were unchanged. The tool prints one "wrote …" line per written file and a summary such as "0 charts written, 205 unchanged". `--quiet` drops the per-file lines but keeps the summary.

For drawing, each mixed cell becomes left-to-right bands in the legend's action order, with fold last in silver. I round each band's right edge on the running sum rather than rounding each width alone, so the bands always fill the cell exactly. Zero weights are skipped, and a band that rounds to no width is dropped. On the 41-pixel seat-chart cell, 60 % call, 25 % reraise and 15 % fold come out as 25, 10 and 6 pixels. On the 90-pixel spot cell they come out as 54, 23 and 13. The label colour has to follow whatever sits under the cell's centre, so `textColourOn` becomes public next to `strategyBands` and `paintStrategy`.

Some edge cases come from the grid itself. A frequency can make a seat open a hand the hand grid never gives it, such as UTG opening A3s half the time. That only needs to bind the default pack, so by default it is a warning naming the seat and hands. `--strict` exits with code 1 and writes nothing, not even the output folder. `--user` resolves to the tabulo folder under the data home, so `XDG_DATA_HOME` must be honoured.

The tests need to pin down several things:
- Exact run widths along pixel rows near the top and bottom of a mixed cell in the spot chart, and near the top of one in the hand chart.
- That everything outside the mixed cell matches the pure chart pixel for pixel, which I can check by blacking out that cell in both images.
- For the tool, run as a real process with the offscreen platform and leak detection off, since the toolkit's caches are live at exit:
  - a first run writes 205 files;
  - an immediate rerun writes none;
  - the A3s edit rewrites exactly `img/Positions/UTG.png` and `img/Holecards/A3s.png` and prints the warning;
  - `--strict` fails with nothing created;
  - `--user` fills `data/tabulo/` with every pack file.

The build probably needs to pass the tool's path and the shipped ranges file into the test as `TABULO_CHARTPACK_TOOL` and `TABULO_RANGES_FILE`, and the test target should depend on the tool. That still needs a look. The range-file tests also change, because the duplicate-action error now reports the summed percentages instead.